Several sources around the credit-and-collection settings code, including this reprocessing progress test, no longer match the project's formatter output. The wrapping suggests a wider column limit is now in use. The files should be reformatted so the formatter check passes and review diffs stay clean, with no change in behaviour.

In the test PanelIsPaintedBeforeTheRoutineRuns, the assertion that selects the "Maior Acúmulo (CISP) / Maior Exposição Cliente" page on t.pgCreditoCobranca breaks after the first argument and aligns the string under it. Some of the sibling files break lines the same way. At the wider limit the formatter probably wants the whole call on one continuation line after ASSERT_TRUE( instead. This is layout only. The arguments, the page caption text and the ASSERT_TRUE semantics all stay exactly the same.

I am re-running the formatter over the affected sources rather than hand-editing. Hand edits would drift again. Only this one statement in this file needs to move, and the other files' string constants, initializer lists and SQL literals get rewrapped in the same pass. I need to confirm that no string literal gets split or joined in a way that changes its content. There is no new behaviour to pin down. The existing tests, including this one, should still compile and pass unchanged.